Exporting to a bookmark file always rearranges the source: folders and links get regrouped, and links go either before or after folders. Users want an option to keep the source's original order instead. It should start unchecked, and the window should remember the choice afterwards. When the target cannot hold that order, the result message should say which folders lost it.

Right now FileTargetOptions::Options() builds the target options from the overwrite/merge choice, the backup box, the root-or-new-folder choice and chkLinksBefore. Links placement is the only ordering choice it passes on, so a writer cannot be told to keep the order the source had. I'm adding a checkbox to the Controls struct beside chkLinksBefore and filling it in Of() from the same design name in every bookmark-file window. Options() will copy its state into a keepOrder field on the options. The file-to-Favorites window reads the box directly when it builds its request, so it needs its own line as well.

The writers still need a look so that they actually honour keepOrder, and probably the session state needs to remember the box, since the next window should open with it checked. I'm also rewrapping two long lines in RefreshOptions, with no change in behaviour. The tests should pin down four things. The box starts unchecked. A checked export to a hotlist keeps the source order, including the separators and the toolbar. The message lists what was lost, such as the folders a Favorites target cannot keep in order. A reopened window shows the box still checked.